In the trace file, an RX line is stamped with the time it is written, not the time the frame was taken. That makes the gap between an RX and its TX misleading: it doesn't match the reply delay, which counts from when the frame was taken. RX lines should carry the take time so the gaps can be read directly.

Today every trace line reads nowUs() inside Trace::line and subtracts startUs. So RX is stamped whenever handleFrame gets around to calling trace.received, after the frame has been encoded. handleFrame already has `now`, the time the frame was taken, and passes it to chain.handle. The reply delay counts from that value, so the RX stamp should use it too. I'll have line take an explicit microsecond timestamp. received gets a takenMs argument and passes takenMs * 1000. The other kinds pass nowUs(), which means the header now includes Clock.h and the source file no longer needs it. This keeps the one formatting path intact, and I prefer it to a separate RX-only writer.

There's an edge case. A take time in milliseconds, times 1000, can land slightly before startUs, which would give a negative elapsed value and print badly. I'll clamp it to zero. The header inline calls use nowUs, so I need to check that it is declared in Clock.h and reachable from Trace.h's namespace. A test should check that an RX line shows the passed take time, not the write time, and that an early take time prints as 0.000.